The cell editor decides what its edit box keeps after each keystroke or paste: it leaves out commas and line breaks, places the caret, and shows a note when something was refused. Today that decision can only be exercised through a live Windows edit control. I want it checkable in plain unit tests on strings and caret positions, so regressions in what the box keeps are caught without a window.

Right now `OnTextChanged` does everything inline. It reads the box text and returns early if it equals `accepted_`. Otherwise it copies both `accepted_` and the new text into `std::u16string`, calls `FilterCellInput` with `box_.Caret()`, and copies the result back into a `std::wstring`. If that differs from what the box holds, it calls `SetText` and moves the selection to the filtered caret. It then stores the kept text in `accepted_` and calls `ShowRefusedNote` if `refused` is set. The logic is pure, but it is wrapped in a window method, so a test can't reach it. I'll lift the conversion and filtering into a free function declared in the header. It takes the accepted text, the new text and the caret, all in the box's own UTF-16, and returns the text, caret and refused flag. `OnTextChanged` keeps the early return, the box updates, the `accepted_` update and the note. The header then needs `CellInput.h`, so that include moves out of the .cpp.

I'm not making `OnTextChanged` itself testable, because that would mean faking the edit box and the note window. The element-wise copy between `wchar_t` and `char16_t` only works because `wchar_t` is 16-bit here. Tests should pin down a few cases. A comma pasted mid-text is dropped, with the caret pulled back and `refused` set. A line break behaves the same way. An unchanged-length edit leaves `refused` false. A surrogate pair passes through intact.